When a currency form is confirmed with a rate that is not a finite number, such as "1e999", the page should not act on the confirm button. It should show the form again with the user's entries kept, such as the name "USD", and store nothing. Today the test expects a "to nie jest liczba" message from the page itself.

The scaffold's new_page and edit read the _action parameter. When it equals confirm() they go straight on to store, so the validity of the values is checked only there. The form screen already refuses bad values, and kal::form_values_refused() and kal::form_dates_refused() record what it refused. Probably the form screen now turns away "1e999" before the page-level check gets to it. The page still treats the click as a confirm, though. I want one rule: if the form screen refused anything, the confirm is cleared, so new_page falls through to drawing the form and edit probably does the same. I put this in the shared scaffold rather than in each page's own checks, so every page behaves the same way.

Cancel must still work, so only confirm is cleared. The test should check that the form comes back with NAME="Waluty_nazwa" VALUE="USD" and that _Waluty_tab->size stays 1. The "nan" edit case still needs to leave the stored record unchanged.